Across the framework sources, single-statement `if`, `for` and `while` bodies are written on the same line as their condition, for example `if (Form) Form->FreeNotification(this);`. This is inconsistent with the multi-line `if`/`else` chains that sit beside them. It also makes long conditions hard to scan, and any later edit to a body shows up as a change to the condition line too. Every such body should go on its own indented line, with behaviour left exactly as it is. The style should be uniform across the application/screen code, labels, windowed controls and forms.

Today the application and screen code puts short control-flow bodies on the condition's line. `SetMainForm` does this with its free-notification calls, `Notification` with clearing `m_mainForm`, and `ProcessMessages` with `PaintInvalid`. Both loops in `BroadcastToForms` do it, as do `AddForm` and `RemoveForm`. Other code in the project already breaks `if`/`else if` bodies onto separate lines, as in `TCustomLabel::TextFormat`, so the same file mixes two styles. The cause is simply a formatting convention that allows short statements on a single line. Nothing about this is a logic problem.

The obvious alternative is to add braces everywhere. That touches far more lines and departs from how the existing multi-line chains are written, which use unbraced bodies on their own lines. So I keep the bodies unbraced and only move each one to the next line with one extra indent. The same rule applies in every file: early `return`/`continue` guards in the label and window-control code, `On...` event dispatch in the form, and helper loops like `topLevel`, `ContainsControl` and `firstTabStop`. Applying it everywhere at once avoids a half-converted codebase. The formatter configuration that allows single-line bodies probably needs a look too, so the style sticks and the next reformat does not undo it.

The edge cases are the nested unbraced constructs. The `for` whose body is an `if` in `DestroyHandle` and `ContainsControl`, and the `if` nested under `if (!FocusedControl())` in `Show`, must keep the same binding once split. There is no `else` nearby that could attach to the wrong `if`, but I should confirm that in each spot. The comment in `BroadcastToForms` about taking handles before sending still describes the two loops correctly, and the two-pass collection of `HWND`s is unchanged.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, and a build with warnings enabled should show no new misleading-indentation diagnostics. That is the useful check that no body was split from its condition.